zorvy-info only prints a file's ID3v1 tag and what the audio engine reports about its stream. Most of today's tools write ID3v2 alone, so for those files every text column comes out empty. Long titles are cut at thirty characters, non-Latin text is lost and the track number never appears. I want each line to also show the title, artist, album, track, year and genre that the player itself would display, merged from all the file's tags. I also want a way to name the code page for old 8-bit tags, given as `--encoding=CODEPAGE`. The tests should cover all of this.

The test keeps its own copy of the column list and joins it with tabs to get the header it expects. That list has to match the tool's list exactly. Today it stops at the six stream columns, Duration through Mode. Each row in `oneFile_data` fills only those keys, on top of base field sets such as `noTag` and `noEngine`. The fixtures are a fully tagged file, a mono MPEG-2 file made by an external encoder via `tool`, and a third-party tagged file whose ID3v1 block `tagBlock` builds by hand. None of them has an ID3v2 tag. That is why the missing feature never showed up in the tests.

The tool gains six columns: TagTitle, TagArtist, TagAlbum, Track, TagYear and TagGenre. The test's column list has to grow by the same six names in the same order, or the header comparison fails on every run. For the existing rows I state the merged values they should give. For the tagged file they simply repeat the ID3v1 title, artist, album, year and genre, with an empty Track. The third-party tag ends its comment with a zero and a track byte, so its merged read should give Track "1". It should also give the full thirty-character title and "Pop" as the genre. That pins down that the ID3v1 track byte is read.

The real point is a file that has ID3v2 and no ID3v1. I could make one with an external tagging program the way `tool` runs the encoder. But that adds a dependency the test machine may not have, and its output would vary by version. Instead I build the tag by hand. A small helper writes an ID3v2.3 header and TIT2, TPE1 and TRCK frames. It prepends them to the bytes of the mono file the encoder already produced. Frame sizes in v2.3 are plain 32-bit big-endian numbers. The tag size in the header is four seven-bit bytes, so both are written out by shifting.

The text frames use encoding byte 1 with an FF FE byte-order mark, followed by the UTF-16 code units of the string. The title is deliberately non-ASCII and longer than thirty characters. The artist is Cyrillic. These catch any truncation or any fallback through a single-byte decoder. TRCK is Latin-1 "4/9", and the expected Track is "4", so the "n/total" form must be reduced to the number. TagAlbum stays empty because there is no album frame. The ID3v1 columns stay at the `noTag` values, since there is no ID3v1 block. I also write the Duration the engine gives for this file, "2".

The usage text changes to "Usage: zorvy-info [--encoding=CODEPAGE] FILE...". `noFileIsAUsageError` checks the start of stderr, so it must expect the new first line. It still expects exit code 2 and no output lines. Help now sets a usage flag instead of clearing the path list. So running with no files should still end in the same error, and this test keeps covering it. I do not add a test that passes `--encoding` with an 8-bit tag here. That probably belongs where the merged reader itself is tested. Separately, a corpus check comparing merged titles against libmpg123's own ID3v2 parser covers real-world files.

What the new rows must fix in place is this. The header includes the six new columns. An ID3v2-only file shows its full Unicode title and artist and a track of "4" from "4/9", while its ID3v1 columns stay empty. ID3v1-only files repeat their tag in the merged columns, including the track byte when one is present.